Applying the Celora or Kivo brand look also writes a trace line through the main window. That ties purely visual code to the window's tracing. The look functions should only style the window and About box. The brand choice should be reported where startup tracing happens.

Today applyCeloraLook and applyKivoLook each call w->trace on the TMainEstrutura they style, with "Celora System chosen" and "Kivo system chosen". Startup is being reorganised so that KivoStartup::trace reaches the network through m_program->kivo().BroadcastUDPMessage. Tracing probably no longer belongs to the window, so a look function that needs it depends on something outside its job. I'm dropping both calls so these functions only set colours, the title, logos and the About box. I'm not moving tracing into a helper here, because the startup side already owns tracing.

The brand-choice message should not be lost. I still need to check that the startup path traces the chosen brand, or decide that it does so now. Nothing else in these two functions changes. A test should pin down that applying either look needs no tracing hook and still sets the window title as before.